When the plug-in helper process cannot be started, the program blames the plug-in. This happens when the program's executable is briefly missing during an update, when process creation is refused, or when the helper never connects or answers. Each such call counts as a strike against the plug-in, and enough strikes mark it faulted for good. Only the pictures requested during the outage should fail; the plug-in should keep working once a helper can start again. Separately, an answer too large to hold in memory should not leave the helper out of step for later calls.

In TPluginHelper::Start every failure is thrown as EHelperFailed. That covers CreateProcessW failing, the pipe connection failing with an error other than ERROR_PIPE_CONNECTED, and the connect wait ending without an answer. Callers such as TSPI::CallRemote and TArchiveExtractor::ExtractToMemory treat EHelperFailed as the plug-in's fault and count a strike. A missing executable therefore ends up faulting a healthy plug-in. I'll add EHelperUnavailable as a subclass of EHelperFailed and throw it from those three start-up paths. Because it is a subclass, any caller that only knows EHelperFailed still sees a failure. The callers that count strikes add a catch ahead of the EHelperFailed one, the same way EHelperCancelled is already handled. A cancelled connect wait still throws EHelperCancelled.

In Receive, a std::bad_alloc while reading the answer currently escapes without Stop(). The partly read message would stay in the pipe and desynchronise the next call. I'll catch it, stop the helper, and throw EHelperFailed. An oversized answer is the plug-in's doing, so it should count.

A test should move the executable away after one good decode. Several loads should then fail while the plug-in is not Faulted(). After moving the executable back, a decode should succeed again.